The archive test that runs once with "Ins Archiv" off and once with it on saves the result to the same file in both passes. So the second pass overwrites the first pass's file, and the check that the saved file's bytes show up in the archive cannot tell which pass's save put them there. Each pass should prove its own save independently.

In AFinishedMeasurementGoesInOnlyWithInsArchivAndASavedRe… the body runs for each value of `an`. Each time it hands `dialoge_.waehleDatei` the same path, `pfad("gespeichert.kav")`, clicks `idx::btnAktuellSpeichern`, waits, reads the file back and checks with `std::any_of` that some archive row holds exactly those bytes. On the second pass the file already exists. The earlier pass's record may already sit in the archive with matching bytes, so the check can pass even when the second save never reached it. An existing target may also make the save path behave differently, for example by asking to overwrite.

I'll build the name from `an` once, as "gespeichert-%1.kav", and use that one variable both for the dialog and for `lesen`. That way the two passes can't drift apart, and each pass writes a fresh file. This is simpler than deleting the file between passes, and it keeps both files around for inspection. The file uses `std::any_of`, so I'll include `<algorithm>` explicitly. I'll also add the Qt headers that the page tests rely on.